Every modem frame (G27, G27X, T75) builds its settings-file menu and its serial/version identity row through shared helpers on ModemPanel. Each call site then copies four results, one by one, into its own member pointers, which adds boilerplate and leaves room to miss or cross a field. The helpers should fill the frame's members directly in one call, and menus and widgets should come out unchanged.

Today `BuildFileMenu` and `BuildIdentity` return small aggregates, `FileMenu` and `Identity`, holding the created menu and actions, or the caption labels and line edits. Each frame (`TFrameG27`, `TFrameG27X`, `TFrameT75`) stores that in a local and then copies it field by field into members such as `PopupMenu1`, `miSaveNetworkSetG27` and `eImeiG27`. That is four assignments per helper per frame, and a swap between `save` and `load`, or `serial` and `version`, would compile without complaint. Both helpers also take four separate `const char*` names in a row, so those are just as easy to mix up. I want the helpers to write straight into the caller's member pointers. They will take references (`QMenu*&`, `QAction*&`, `QLabel*&`, `QLineEdit*&`), and the four object names will be grouped into a small names struct given as a braced initializer. A returned tuple with `std::tie` would drop the assignments but would keep the positional ambiguity of the current struct fields.

The bodies keep the same behaviour: the same captions and action texts, the same `setObjectName` calls, read-only serial and version fields, the grid added to the column, and `fileMenu_` still set to the new menu. All three frames and the ModemPanel header change together. A test should check that each frame's members are non-null and carry the expected object names, for example `miLoadNetworkSetT75` and `eVersionG27`, that the serial and version edits are read-only, and that the menu holds the three actions in order.